Fax-compressed TIFF pages (Group 3, Group 4, Modified Huffman) are read one row at a time through libtiff's own CCITT decoder. We want these pages decoded by our own fax run decoder where it can handle the data. Where ours gives up, reading has to fall back to libtiff, which repairs damaged data in its own way. The JBIG2/PDF tool should then still produce a complete page.

Today the page reader hands out rows through tiff_page_next_row, which the caller pulls in a loop, and TiffPage keeps a next_row cursor to track position. I want fax-coded strips to go through the run decoder in engine/input/fax_runs.h. That decoder works by callback: it gives runs of alternating white and black for each row, and I pack them into page.line and normalize the result. A pull interface fits this badly. Also, if our decoder refuses the data partway through the page, I can't undo rows the caller has already consumed. So I'm switching to a push interface, tiff_page_rows, with a sink. When our decoder fails, libtiff's decoder delivers every row again starting from row 0, and the contract says a sink must start over whenever y is 0. The next_row cursor then has no use, and I'm removing it.

The caller in the PDF tool has to change with this. Its sink rebuilds the GenericRegionCoder whenever y is 0, and the tool reports an error if no rows arrived at all. Runs may start mid-byte, so bits_set has to handle partial leading and trailing bytes. The compression and plain strips decide whether our decoder is used at all, while fill order and the Group 3 2D option set how it decodes. Tests should check that our output matches libtiff's bit for bit on clean Group 3, Group 4 and MH files, including LSB-first fill order. A damaged file should trigger the restart, and the final page must contain only the rows from the second pass.